When saving imported settings fails, the error says "Could not save the settings; they may be incomplete." That is misleading if a failed save leaves none of the imported settings stored. The message should tell users plainly that nothing was imported, so they don't hunt for half-applied changes.

Today `ImportSettingsFile` shows `ReadFailed` and returns early if the file can't be read. Otherwise it calls `refresh` before checking for `ApplyResult::StoreNotWritten`, which then leads to `StoreFailed`. The comment above the `refresh` call says a partly saved import still changed the store. The `StoreFailed` text matches that idea with "they may be incomplete." Both assume a failed store can leave some settings written. An import should be all or nothing, so the text and comment need to say that none of the settings were imported. I still need to check that the apply path really writes nothing when it returns `StoreNotWritten`. If it doesn't, the new text would be wrong.

I'll keep calling `refresh` in both cases. Re-reading the store is harmless, and it makes the dialog match what is really stored. Only the comment's reason changes. The same `StoreFailed` text is duplicated in the test file that compares whole messages as "title | text | buttons". It must change with it. A test should then check that a failed store shows exactly the new text and leaves the earlier settings unchanged.